Walking a map and looking keys up cost more than they should. Every step of a walk (Next) and every lookup the kernel answers goes through an out-of-line call, then a switch over all commands, then a second out-of-line call before the kernel is reached. Numeric keys are also hashed slowly and spread poorly over the buckets. These are the hot steps of every map walk and lookup, so they should be as cheap as possible. The behaviour of each command must stay exactly as it is today, and maps saved by older builds must still be found correctly.

Today `KxMapView::Command` is one out-of-line function with a switch. Head checks `IsDestroyed` and throws through `ThrowDestroyed(0)` before it reads `headHandle`. Next reads the node's `nextHandle`. AtIndex walks to a position, but only for a top-level map. KeyCase and KeyNoCase flip the lock word's case bits, but only for an embedded map. Everything else, and each of these when the map is of the other kind, falls through to `Forward`. That is a second out-of-line call: it checks the owner and its object, then calls `EmbeddedMapCmd` or `MapCmd`. So a walk pays a call plus a switch for every Next, and a lookup pays two calls before it reaches the kernel.

I want Next and the forwarding path to be inline in the header, because they run once per element or per lookup. The rare commands stay out of line, where the atomic loop does not bloat every caller. I will test Next first. Then a small inline predicate decides whether the library answers the command itself: Head always, AtIndex only when the map is not embedded, the key-case switches only when it is. That is exactly the set the switch handles today. The out-of-line helper then only needs to tell Head, AtIndex and the key-case pair apart. I considered keeping the switch and only inlining Next. But then kernel commands would still pay for the call and the switch, and those are the lookups that matter.

Edge cases to keep: Head on a destroyed map still throws, while a key-case switch on a destroyed map still returns 0. The forwarding path still returns 0 when there is no owner or the owner has no object. The local helper assumes its caller has already filtered the command. If it is given anything else, it would treat it as KeyNoCase. So it must stay private and only be reached through the predicate. `Forward` goes away entirely.

The store side changes too. Numeric keys get a multiply-xorshift mix instead of FNV over the eight key bytes, and text keys keep FNV-1a. Because chains in already-saved maps were built with FNV for numbers, the kernel part records which hash scheme built them in one of its reserved words. `InitMap` stamps the current scheme. The existing rehash-on-case-mismatch check in `Find` widens to "hashes stale" so old files get rehashed on their next locked lookup. The Add path probably needs the same check, and that still needs a look. `NoCase` and `KeyText` become static inline helpers so the view and lookup paths can use them cheaply.

A test should check that every command routes to the same place as before, for both embedded and top-level maps: AtIndex on an embedded map and KeyCase on a top-level one must still reach the kernel. It should check that Head throws on a destroyed map and that a walk via Head/Next returns insertion order. It should also load a map whose scheme word is 0 and confirm that numeric and text lookups still find every key.